In the language editor, if I edit a string, click another string in the list and then come back, I can't undo my earlier edits. Undo and redo should survive moving between strings while the file stays open, so a mistaken change can still be taken back after looking at other strings.

Right now lstLanguageClick fills the box with setPlainText every time a row is chosen. That wipes the box's undo stack, so any edit made before a switch can no longer be undone. Keeping a single document and trying to re-apply old undo steps is not practical. It is simpler to give each string shown its own QTextDocument, stored by row number, and swap it into the box with setDocument. Undo history then travels with the string. A new document is filled before it is attached to the box, so loading the string is not a step that can be undone. It also needs a QPlainTextDocumentLayout and the box's font.

The box deletes its own document on the first setDocument. So fillList parks a separate empty document in the box, with signals blocked, before it deletes the stored per-string documents and clears the map. Reloading a file therefore starts fresh. In the test, I edit row 1, switch to row 2 and back, undo, and check that item 1 reads "Warrior" and the check label is empty. Then I redo and delete the character to confirm the history is still intact.